When no router answers, the failure message should tell apart "this computer has no default gateway" from "the device may not be a router". That way users whose interfaces are down or have no gateway get told to check their network settings, not their router. Tests that rely on the router-checks text must stay valid whatever adapters the test machine has.

The no-router diagnosis now looks at the local adapters. If no interface has a usable default gateway, it names the missing route and lists each interface's state. If a gateway exists, the usual router checks appear. So the diagnosis tests, WanIpWithoutRouterExplainsUnlessMessagesAreOff here and NoRouterEndsFailedWithTheReason elsewhere, now depend on the machine they run on. Both expect the router-checks wording. On a machine without a gateway they would get the no-route text instead and fail.

To keep them fixed, I set a fake adapter with a gateway using SetAdaptersForTests({Adapter("192.168.0.10", "192.168.0.1", 1)}, "") before calling OnWanIp. That needs the test_adapters include. A short comment says why the gateway is there. The broader matrix belongs in the port-commands test, not here. That test covers no interface up, interfaces without a gateway, and an unusable 0.0.0.0 gateway. This test only needs to pin down that the missing router is the cause it names.